The LV2 test host cannot imitate how Qtractor 0.9.31 fills time position objects. In that host, time:beat is the beat within the bar counted from 1 (a whole number), and time:barBeat is the count of beats before the bar. Plugins tested only against the usual convention may mis-sync there. We need a ready transport preset reproducing Qtractor's behaviour, sent once per beat and on changes.

The Transport struct already has named presets, such as one that drops beat and sends only on change. It also has a PositionPolicy with an oncePerBeat mode. In run, the host computes beats, bar and barBeat, and writes time:beat straight from beats. Nothing yet lets a host swap the meaning of beat and barBeat. I'll add a boolean, beatWithinBarFromOne, that defaults to false so existing presets keep their output. When it is set, run derives the beat field as floor(barBeat) + 1 and replaces barBeat with bar * beatsPerBar, the beats before the bar. A flag suits this better than a new PositionPolicy value, because the convention is separate from when positions are sent.

The preset likeQtractor09 sets the flag and oncePerBeat, and keeps every other field at its default. The replacement has to happen after the bar wrap-around, so barBeat is already reduced into the bar. A test should check that the plugin keeps its phase under this preset across bar boundaries, including the first beat of a bar, where beat is 1 and barBeat is a multiple of beatsPerBar.